Inserting many keys that each land just in front of the current entry of a compressed node is slow. The typical case is a few groups of keys with growing record positions. After each insertion, the next search for a key between the new entry and the current entry starts over from the first entry of the node. Bulk loads in this pattern should place such keys without rescanning the node. The place, the current entry, the expanded key and the pad count must come out exactly as the entry-by-entry search gives them today, for every key type, with and without duplicates.

Today `node_search` checks the probe key against the current entry first. If the key equals it, the current place is returned at once. Otherwise, for a byte-ordered compressed node, the work goes to `scan_compressed`, which walks the entries forward from `lo`, decoding each one and comparing. When `entry_put` inserts in front of the current entry, it advances `cursor` and `cursor_offset`, so the cursor still sits on the same old entry. The next key in an ascending run then compares below that entry. Nothing tells the search whether the key is also above the entry just inserted, so the scan starts again.

The cause is that, in a front-coded node, the key in front of the current entry is probably only recoverable by decoding forward from the start. But `entry_put` has that key in hand at the moment it writes it. My plan is to keep a copy in the `NodeBuffer`, together with its pad count, and stamp it with the cursor it belongs to. The copy counts as valid only while that stamp equals `cursor`. In `node_search`, when the key is below the current entry, the stamp matches and `cursor > 1`, I compare against the kept key. If the probe is strictly greater, the place is the current entry. The comparison with the current entry goes into `comparison`, the comparison with the kept key into `lead`, and the kept pad into `lead_pad`. In every other case, including equality with the kept key, the search falls through to the scan exactly as now. I prefer this to keeping a previous key for every cursor move, because it serves the insertion pattern I care about and keeps invalidation simple.

Invalidation is where correctness lives. The stamp must be cleared wherever the cursor moves or the buffer is reset. That means both copies of `clear_cursor`, the cursor assignment in `scan_compressed`, both branches of `entry_at` that reposition, and the append branch of `entry_put`, where there is no entry behind the new one. Other places that write `cursor` or `cursor_offset` still need a look. The struct grows by a stamp, a pad byte and a `kMaxKeyLength` key buffer. Anything that copies or sizes `NodeBuffer` should still work, but I'll check.

The edge cases I need to cover are these. Cursor 1 has nothing in front of it. A probe equal to the kept key must not be placed in front of it. In duplicate indexes the record position is part of the key, so a new position in the same group has to land correctly. A stale stamp after a split, read or append must not be trusted.

The test should insert 4000 keys for key types 4, 8 and 12, with and without duplicates, using about 40 groups so most keys go in at the end of a group. After each insertion, for every buffer whose stamp matches a cursor above 1, it probes just above, on and just below the kept key, the current entry, a bumped record position and a random group. Each result is checked against `plain_compressed_search` from the same state: the return value, every `NodePlace` field, the cursor fields, `pad_count` and the expanded key. The test also counts the times the shortcut was actually taken, so the fast path can't quietly stop firing.